Every phase-gradient frame clears the whole synthesis spectrum, all K + 1 bins of both yr and yi, and lets the shift write up to bin K. Synthesis probably reads fewer bins than that, so the clearing costs per-frame time for nothing. The clearing should cover only the bins synthesis uses, with output unchanged.

Right now pghi_frame calls buf.yr.clear(K + 1) and buf.yi.clear(K + 1). It then builds a ShiftedBins with .last = K, so korvante::shiftBins may scatter shifted peaks anywhere up to bin K. The header now declares synthesis_top() and clear_synthesis_spectrum() beside pv_synth. I want the rule for how far the synthesis spectrum reaches to live in one place, and not as a second copy of the bound inside this frame function. So I call clear_synthesis_spectrum() and keep the bin count it returns.

The risk is that the cleared range and the shift's upper bound drift apart. If the shift could still write up to K while only part of the spectrum was cleared, it would add into bins the clear skipped. So .last has to take the returned value, not K. I still need to check whether that value is a last index or a count, because .last = K reads as an inclusive bin index. I also need to confirm that shiftBins clamps against last even when top or kp lie beyond it, and that pv_shift follows the same rule. A test should show the phase-gradient output matches the old output sample for sample across shift ratios, including large ratios whose peaks move past the top bin.